The check that decides whether a blob upload's body was the whole file is a private member that reads the uploader's own state. So it cannot be tested on its own. Qt catches most short bodies before the check runs, which leaves that guard effectively untested. I want the check exercisable directly against any file and announced length.

Today wholeFileRead is a private const member of AzureUploadFileToBlob. It reads m_file and m_contentLength and returns true only when the file exists, reports no error, and its position has reached at least the content length. slotUploadFinished calls it after a reply comes back as a success. Because the check is tied to the uploader's members, a test has to drive a whole upload that Qt itself rarely lets through short. I could add a test hook or a friend class. Instead I make it a public static that takes a const QFileDevice pointer and a qint64 length, next to the other static helpers like signature. The header then needs a forward declaration of QFileDevice, and the call site passes m_file and m_contentLength.

A unit test should pin down several cases. A null file gives false. Position zero or a partial read below the length gives false. Reading exactly to a smaller length, or all of it, gives true. A file whose error is set after a failed operation, such as resize on a read-only file, gives false even with pos at the length.